When the confirm run cannot begin its database transaction, it should stop at once without processing any rows. It should not attempt a rollback of a transaction that never opened or show an extra error box. The user should see the access error, then a result summary reporting zero work. The shipments must stay untouched.

The confirm run, ExecuteConfirm, probably treats a failed begin-transaction like any other database failure. It then goes into its rollback path, which can fail too and put up a second database error dialog before the summary. With the connection closed before the run, I want the user to see exactly two boxes. The first is titled "ﾃﾞｰﾀﾍﾞｰｽｱｸｾｽｴﾗｰ". The second is the result text from ResultBox(true, 0, 0, 0, 0, 0). The outcome should have completed false and rowsProcessed 0.

I would rather have the code remember whether a transaction was actually opened and skip rollback otherwise. Swallowing rollback errors in general would hide real failures. The test closes the database with DBClose after building rows and setup, runs the confirm, then reopens with OpenDb. It checks that all five rows still have ShpSts = 3, which shows nothing was written.